Rebuilding the index fails on deep, bushy folder trees. The walk keeps one folder open for each level that still has subfolders to visit, so a tree a few thousand levels deep can exceed a desktop session's usual soft limit on open descriptors. Such trees should index completely.

The POSIX folder reader works through descriptors (openat, fdopendir, readdir). The IndexBuilder's walk keeps a folder open at every level that still has a sibling subfolder waiting, so a tree where each level holds "a" and "z" needs roughly one descriptor per level. The soft RLIMIT_NOFILE is often far below the hard maximum. Walking one level at a time without holding folders open would avoid the limit, but it would mean reopening by path and reworking the reader. A simpler fix is to raise the soft limit up to the hard limit once, in the IndexBuilder constructor. It does nothing when getrlimit fails or the soft limit already equals the hard one, and it ignores a setrlimit failure.

The function is declared in the reader header beside makeSystemFolderReader. Every platform needs a definition, so Windows gets an empty one, since its reader holds paths rather than handles. The test builds a chain 3000 levels deep, each level with "a" and "z". It lowers the soft limit to 512, or to the hard limit if that is lower, and skips when the hard limit is 3000 or less. It restores the saved limit afterwards and checks for 2*3000 records and the expected number of yields.